Vevi's tutorial still isn't part of the game. Today the options' tutorial box only flips a flag the controller keeps for the player. No lesson balloons appear in a level, and the first level's guided clicks are never shown. On the heroine's island, the island lesson on entry and the money lesson after the shop are empty stubs. The lessons need to actually run. That means drawing over the level and the island, taking mouse input, pausing with the game, and loading and saving the on/off setting per player. The heroine's progress remark must not collide with Vevi's balloon.

The header now gives the tutorial's parts answers that mimic an idle or absent feature. TControllerState holds a TutorialEnabled flag that defaults to true. registerRecordOwners copies it between the player record and the state, and the options window reads and writes that flag. tutorialIslandEntered and tutorialShopClosed are empty. The level's layer table points its "tutorial, click marker, screen dust" slot at drawScreenDustLayer alone. The mouse handlers, pause and island frame never involve a tutorial.

The cause is simply that the feature hasn't been brought in yet. The comments even call the state flag a placeholder until the owner comes. So I'll give TFormMain a TVeviTutorial and a TTutorialClickHere, owned through unique_ptr and created in createLevelObjects through a new createTutorial. The balloon layout loads with the other level sizes. This code goes in a MainFormTutorial.cpp of its own, like the helpers and incentives. The alternative would be to leave the enabled flag in TControllerState and let the tutorial read it. But then two places would own one setting. So the flag moves onto tutorial_->Enabled, and the StorySeen and RelaxedMode owners stay with the controller. The TutorialEnabled record block probably needs to be registered by the tutorial's own code now, and I need to check that in createTutorial. The public Tutorial() and ClickHere() accessors let tests reach it, like State() did before.

Hooks: MainGameMouseDown asks tutorialMouseDown first and returns if the press went only to the balloon's close button. MainGameMouseMove calls tutorialMouseMove after the board. applyPause calls tutorialPaused. The layer slot switches to drawTutorialLayer, which must still draw the screen dust itself. On the island, elowaIslandMouseDown and Move go through the island variants, and elowaIslandFrame ends with drawTutorialOnIsland. tutorialTrigger takes a code 1..16. It has to wait until the fairy is free to speak and only fire on the event's own level. It must also restore the island-one boosted value even when lessons are off, or turning the tutorial off would change the level.

The delicate part is ordering on the island. refreshIslandProgressAndBalloon calls ProgressSpeech right away, so it would talk over Vevi's island lesson. I'll add heroineSpeechWaits_. It is set when tutorialBalloonDisplaying() is true at refresh time, and drawIslandSceneParts delivers the speech once the balloon closes. enterElowaIslandObjects clears the flag alongside heroineThanksWaitMs_ so it can't leak from an earlier visit. The story path still uses the thanks timer. Another edge case is turning lessons off in the options during a level. optionsOKClick should then close the current lesson and the guided clicks, not leave a balloon stranded.

Other things follow from this. The options window's fill and OK switch to tutorial_->Enabled. The first-game walkthrough test checks form->Tutorial().Enabled. The fixture player record sets TutorialEnabled = false, because otherwise balloons and guided clicks would intercept the scripted input. The header comments about "parts other helpers bring" also need rewording to name the files that now own each part.

Tests should pin down a few things. Loading a player with lessons off leaves Tutorial().Enabled false. Unchecking the box mid-level clears the balloon. A press on the close button doesn't reach the board. The heroine's progress speech is deferred while Vevi's island balloon is showing and spoken once it closes. The island-one boost is restored regardless of the switch.